The open and save dialogs can freeze the whole application when they show certain folders. In /proc, for example, the window stops responding for good, because something reads kmsg while the folder is listed and that read never returns. A named pipe in an ordinary folder does the same. Pipes, sockets and devices are also left out of the listing, so a name that is already taken looks free. Browsing must never hang. The dialogs should list every entry, show a type worked out from its name, and never open or read what they list.

Right now TFileDialog::Show builds a QFileDialog with DontUseNativeDialog, HideNameFilterDetails, the accept mode and AnyFile. It leaves Qt's default icon provider and the default directory filter in place. So the icons and the "Type" column come from Qt's own provider, and the listing leaves out system entries such as pipes, sockets and devices.

The hang comes from that provider. When a file's name does not reveal its type, Qt's provider reads the file's first bytes to sniff the content. It does this on the thread that draws the window, for every entry of every folder the dialog lists. A read of /proc/kmsg blocks forever. So would opening a FIFO for reading, since that waits for a writer. The event loop stalls either way.

I don't want to hide such entries, because then a taken name would look free in a save dialog. I also don't want to drop icons and types altogether. Instead I'll give the dialog its own QAbstractFileIconProvider that decides from the name and the entry's kind alone. It asks QMimeDatabase with MatchExtension on the file name, never on content. For icons, a root gets the standard Drive icon, a directory gets Folder, and a file gets its theme icon by mime icon name, falling back to the standard File icon. For type(), anything that is not a plain file, or is a root, goes to the base class, whose answer comes from the kind Qt has already read. A file gets the mime comment, or the mime name when the comment is empty. I'll keep a QFileIconProvider inside only for the stock icons. The provider must outlive the dialog because the model keeps asking it, so I'll declare it before the QFileDialog. After that I'll add QDir::System to the dialog's filter so pipes, sockets and devices get listed.

The test needs to prove that nothing is opened, not just that nothing hung. I'll make a temporary folder holding picture.png and a file called "unnamed", both containing a PNG signature, plus a FIFO named "pipe". An inotify watch on the folder for IN_OPEN and IN_ACCESS reports the names of entries that get opened or read. Events on the folder itself carry no name, so the dialog's own listing doesn't count. In case something does open the pipe, a helper thread waits up to 20 seconds. It then opens the pipe for writing without blocking, records that a reader was waiting, and queues a close of the active modal widget. That way the test fails instead of hanging.

To reach the live dialog I'll use FileDialogShown. On the QFileSystemModel's directoryLoaded signal for the canonical folder path, I queue a check through FileDialogShown::Answer behind whatever the listing posted, so the check only runs if the window is still answering. The connection has to be made before exec's loop starts, or the signal could fire first. Comparing canonical paths matters because the temporary folder may sit under a symlink.

The test should pin down several things. Execute returns false after the reject. The rescue thread never found a reader. The check actually ran. The listing is exactly picture.png, pipe and unnamed. Nothing was opened or read. picture.png's type mentions PNG. "unnamed" is not typed as PNG even though its content is one, which shows that content was never consulted. inotify and mkfifo tie the test to Linux, which is probably acceptable for this suite, but it still needs a look.